The single-photo preview writes its own start picture ("pic/picture_0" with ext2, staged under ext5). This duplicates what StartPicture already does for the work area. The preview should write its start picture through the same code, so that both follow the same naming and the same whole-file-then-rename behaviour, and any later fix reaches both places.

Today StartPicture can only be built from a Workspace. It takes the exchange pictures folder and appends "picture_0" with ext2 for the final path and ext5 for the temporary one. PhotoPreviewArea::writeStartPicture repeats this by hand under m_root + "pic/". It writes the fitted photo to the temporary name, removes the old file, renames, and reports fileNotWritten if the rename fails. The only real difference is the folder. So I will add a constructor that takes the picture folder as a string and have the Workspace constructor delegate to it with workspace.path(paths::exchangePictures).

The folder string is joined directly to "picture_0", so callers must pass a trailing separator. The preview passes "pic/", and the exchange path probably ends with one already, which I should confirm. I could also have made the preview build a Workspace, but it is only laid out like a work area and is not one.

Next I need to check that StartPicture::write does the same fit, remove and rename steps, with the same error status, as the code it replaces. A test should write a start picture into a preview folder and check that "pic/picture_0" + ext2 exists and no ext5 file is left behind.